Flood fill on a canvas is slow on large images, because it looks up every pixel it tests one at a time, and a fill that reaches the whole image still pays for the full search. It should be faster. Undrawn parts of a window's surface must still read as the window's colour, including when that colour is the border.

Right now `floodFill` decides whether a pixel is open by calling `at(px, py)` for each one. `at()` probably applies the rule that a fully transparent pixel reads as `background_`, and that any other pixel reads as its value made opaque. I want the same rule applied straight to the row pointers I already have, so I'll add a small `seen` lambda that captures the background and works on the raw `QRgb`. Before the search, I'll scan the rows, one after another until a row holds a pixel that reads as `stop`. I count matches without a branch, so the compiler can read each row in wide steps. If no border pixel exists, every pixel is connected to the start. In that case I fill every row with `fill`, call `done()` and return, as clearing a drawing would. Otherwise the normal search runs, with `open` using `seen` instead of `at`.

The risk is that `seen` drifts from `at()` and transparent pixels stop acting as the window's colour. So the test should fill a white window, draw a red rectangle and flood it with white as the border. The fill must turn the rectangle's inside and its last pixel (29,29) blue, and leave (30,30) and an undrawn corner white.